Wrapped static text gets cut off. FitTextHeight counts lines as if text broke at any character. The toolkit wraps at whole words, so it often needs more lines, and the last lines get clipped. The fitted height should match the number of lines actually shown.

Today FittedTextHeight splits the label on CR and LF with wxStringTokenizer. For each piece it adds the measured width divided by the window width, so the count assumes a line can break mid-word. The toolkit's wrapping moves a word that doesn't fit onto the next line whole. For "aaaaaa bbbbbb cccccc dddddd" at width 100 that gives four lines, but the arithmetic gives fewer. Line height is also taken from whatever piece was measured last. I could try to copy the toolkit's wrapping rules exactly, but that is fragile across platforms. Instead I will wrap the label myself, word by word, using the caller's extent measure. I'll count the lines as I go and hand back the wrapped text through an optional wxString* out-parameter, which defaults to null so existing callers still compile. FitTextHeight then sets that wrapped label on a wxStaticText, so the text shown is exactly what was counted.

Edge cases to keep. A width of 0 or less wraps nothing. An empty label keeps height 16 or the best height. CR LF still counts an empty line between. Setting the label can make the window resize to fit its text, so I must reapply the caller's width afterward. I also have to take GetBestSize only after relabelling. A word longer than the width breaks inside itself. The tests should pin the multi-word case at 56 and the long single word at 28.